Several test suites build the whole demo game data from scratch for each run. Some build it once per suite, others once per test. This is slow, especially with full Big5 fonts. The tests should instead share one demo data directory that the build produces once, and read it without ever changing it.

Today each test that needs demo data takes a ScratchDataDir, which points datapath at a fresh temporary directory, and then writes the data into it, with demo::MakeDemo or WriteInterfaceFiles. The party program tests do the same thing by hand under a temp path. Generating the data over and over is the cost I want gone. My plan is for the build to write the demo once, using velqara-tool make-demo, which gains a --demo-glyphs option for fonts that hold only the characters the demo's texts use. The build then hands that path to the tests as VELQARA_TEST_DEMO.

In the test helpers I add DemoDataDir, a guard modelled on ScratchDataDir. It saves the previous data directory, points datapath at VELQARA_TEST_DEMO and calls ForgetListings, then undoes both in its destructor. I make it non-copyable. It creates and removes nothing, because the directory is shared, and I guard it with #ifdef so that builds without the define still compile.

Callers must treat the directory as read-only. The content dump test writes a copy of header.bin into the demo root today, so that copy has to move to a ScratchDataDir. The UI test's failure message must not call front() on an empty list. The companion test must accept that the shared demo may hold more than two characters, which means checking the leader and companion slots explicitly.